A caller that is about to write every pixel of a new Pixmap itself, such as a decoder or a converter filling a buffer, can only get one cleared or filled up front. It pays for a full pass it immediately overwrites. Pixmap should offer a public way to create a picture whose contents the caller promises to overwrite completely, with no initial fill.

Today Pixmap::make already understands Start::Overwritten and skips the initial write. Only from_rgba_premultiplied uses it, passing a word of 0 and carrying a comment that every word is written below. The public factories create and create_filled always start Clear or Filled. That is probably because make is private, so outside code has no way to ask for an unwritten buffer. I will add a public create_for_overwrite(width, height) that forwards to make with Start::Overwritten and 0. Dimension validation stays in make, so invalid scene dimensions are still rejected the same way. Opening up make or Start instead would leak internals.

from_rgba_premultiplied should call the new factory so there is a single spelling of the overwrite path. Its comment then goes, since the name says it. The declaration needs adding to the header, with a note that contents are indeterminate until written. A test should check that bad dimensions still error and that from_rgba_premultiplied round-trips pixels unchanged.